The test helper that prepares the unprivileged orvxpop user for Dovecot (when running as root) only checks that the user exists. If another parallel test is still creating the user, the user can already appear while its group is not written yet. The same applies if the group was removed at some later point. Dovecot then fails with an unresolvable group. The helper should only report success once both the user and its group resolve. When only the group is missing, it should recreate it, so root test runs stay reliable.

Right now ensureDovecotUser returns as soon as getpwnam finds orvxpop. Otherwise it takes an flock on a lock file in /tmp, rechecks, runs useradd, and throws if the user is still absent. The gap is that useradd writes the user database before the group database. A parallel test can see the user, skip the lock entirely, and hand Dovecot a user whose primary gid does not resolve yet. It also fails when the user is left over but its group has been deleted.

I'll make "ready" mean that getpwnam succeeds and getgrgid on pw_gid succeeds, and use that as the fast-path check. Any test that sees a half-written user then falls into the locked section. The writer holds the lock through the whole useradd, so a waiter re-checks only after both databases are written. Inside the lock there are two cases. If the user is missing I run useradd as before. If the user is present but its group is missing, I run groupadd with the user's own gid so the existing user links back to it. Recreating the user instead would be more destructive, so I don't. I evaluate resolution once more before releasing the lock and throw a message that names the group too.

Return codes of system stay ignored; the final check is the real verdict. A test should cover the leftover-user case: delete the group, run the helper, and confirm getgrgid resolves the user's gid. Concurrent invocations should never return before the group exists.